Creating a new project writes two files, the order table and the project description, and a crash or write error can leave one without the other. Both should be written as one unit, reusing the careful single-file write and flush logic instead of copying it.

Today WriteFileAtomically does all of the temp-file work inline. It writes in a loop that retries on EINTR and treats a zero or oversized count as EIO. It then syncs and closes the descriptor, and every failure goes through Fail, which throws IoError for the target with "gravar". SyncFolder sits in the anonymous namespace. A writer that handles a set of files, with a journal, needs the same steps for each temp file. It cannot use Fail, though, because it must clean up several temps and its journal before it reports anything.

So I am moving the loop into WriteAndCloseTemp. It returns 0 or the failing errno and never throws. It always disposes of the descriptor, and on a close error with errno 0 it returns EIO. I am also declaring it and SyncFolder in the header. WriteFileAtomically then calls the helper, sets fd to -1 so Fail does not close the descriptor a second time, and passes the returned code to Fail. It should behave as it did before. Tests should use a fake FileOps to cover EINTR retries, partial writes, zero and oversized counts, and failures in Sync and Close, checking the returned code each time.